Running vxorel with --help prints a terse usage block that explains only three of its options. The rest (listing type, output, sort, bank slot, totals, separate pages, bold, description, print-to) appear only as bare names. There is no --version. Every usage error also dumps the whole block to standard error, which buries the actual message. I want a complete, grouped --help that describes every option, a --version, and a one-line pointer to --help after a usage error. The help text and the manual page should not be able to drift from what the parser accepts.

Today UsageText returns a fixed string literal. It lists the synopsis and then explains only --companies, --month and --year, plus a note on WINEPREFIX. ParseCommandLine is a chain of string comparisons, and an unknown option falls through to the last else, which throws UsageError. main catches that error and prints the message followed by the full UsageText, and it does the same when the window is not built in. So the help text and the parser are two separate lists maintained by hand. Most options are already undocumented, and nothing ties a new branch to a new help line.

I want one table of options, each with a group heading, a name, an optional alias, a value placeholder and a one-sentence description. The parser uses it to decide what is known: FindOption runs before the branch chain, so anything missing from the table is rejected as unknown right away. The old last else now means "in the table but no branch", which is a programming error, so it throws std::logic_error instead of a usage error. I considered driving the parsing itself from the table, but each option validates its value differently (month range, four-digit year, enum words, the 30-character description). The branches stay as they are, and the table only gates and documents them. The help check compares known->name against "--help", so the -h alias is covered. The other branches can keep comparing the raw option string because none of them has an alias.

UsageText becomes a built std::string. It starts with a fixed description of what the program does and how --batch relates to the window. Then it prints each group under its heading, with a "-h, " prefix or six spaces of padding, the name, and the value placeholder. The description starts at column 31. If the tag is too long to leave a two-space gap, the description moves to the next line at that column. AppendWrapped wraps descriptions at 79 columns and counts characters with Utf8Length, which therefore now takes a string_view. The tail of the text covers WINEPREFIX, standard error, exit statuses 0, 1 and 2, and a pointer to the man page. Status 2 matches what main returns for usage errors. Whether 1 is really returned on every stop or failed start still needs checking against main.

--version is a table entry with a flag in CommandLine. Like --help, it must be accepted without --batch, so the "needs --batch" check also skips when version is set, and its message names both options. VersionText embeds VX_VERSION. An #error stops the build if the build system does not define it, rather than silently shipping an empty version. UsageHint is the short "Try 'vxorel --help'" line that main prints after a usage error and in the no-GUI path.

The header changes with this: OptionHelp, Options() as a span, UsageText returning std::string, and the new hint and version functions. Batch tests that looked for "usage: vxorel" in standard error must look for the hint instead. The BatchRun test that grepped for "usage" overlaps the other usage-error test, so it can go. The manual page needs an entry for every option in the same "alias, name VALUE" form and an EXIT STATUS section.

The test iterates Options(). For each entry it parses "--batch name 1" and tolerates UsageError, since many options reject "1" or conflict. A logic_error escapes and fails the test, which proves every listed option has a branch. It also checks that a line of --help and of the man page, rendered through `man -l` at width 100, starts with the tag after leading blanks. Finally, it checks that --version alone parses.